Each libFuzzer harness sets up its own contraption factory, registers the contraption types, builds an audio engine and installs a quiet user-message sink. The same setup is copied across harnesses. The engine setup should live in one place that every fuzzer shares, so the harnesses can't drift apart.

Today LLVMFuzzerTestOneInput holds function-local statics: a TContraptionFactory, a flag whose only job is to call RegisterContraptionTypes once, a TAudioEngineModule built on that factory, and a StreamUserMessages(nullptr) wired into engine.Host().messages so diagnostics stay quiet. The patch-editor fuzzer has the same block word for word. I could pull the block into a header of inline statics, but a single accessor, Fuzz(), in a new fuzz/FuzzEngine.h is cleaner. It returns an object that owns the factory and the engine, so each harness just takes references. This harness needs both factory and engine. The other one only needs the engine.

The shared object has to keep the one-time, lazy setup the statics gave: registration happens before the engine is built, and the quiet sink is installed once the engine exists. The includes for RegisterContraptions and StreamUserMessages move out of the harnesses and into wherever Fuzz() is defined. The build needs that definition linked into every fuzz target, which I still need to check. To test it, I'd run each fuzzer on a small corpus and confirm there is no output noise and no crash on repeated inputs.